I want a way to measure the rectangle a sequence of drawing calls touches without rasterising anything. It should report exactly the pixels the raster canvas would change: rectangles with inclusive corners, wide pens, ellipses, lines and text. Today the raster canvas keeps its pen-width cap, its axis-aligned rectangle shortcut and the rule for where a wide pen sits entirely to itself. Any measuring code would have to copy those rules and could quietly drift from them. A measured extent must never disagree with the painted pixels, even with huge coordinates.

The raster canvas handles rectangles with private helpers. `penWidth()` clamps `pen.width` to between 1 and `kMaxPenWidth` (1 << 16). `isAxisAlignedRectangle` accepts four points in either winding. The private `rectangle()` turns the box into `fillRect` calls. When the pen is one pixel wide, the brush is solid and the brush matches the pen colour, it fills one box to x1+1, y1+1. Otherwise it fills the interior [x0, x1) × [y0, y1) when the brush is solid, then four strips for the pen ring, shifted by `penOffset(w)` = w/2. That offset lives in the line header. `line()` and the polygon edge loop also call `penWidth()`.

A canvas that measures extent needs exactly these answers. Pixel-exact agreement depends on how wide the pen really is, where the ring starts, and whether the fast path merges the pen and brush into one box. If I reimplement that logic in the measuring canvas, the two copies will drift the first time someone edits one of them. Rasterising into a scratch bitmap to measure is not an option either. The extent must hold for coordinates like INT32_MIN..INT32_MAX, and no bitmap covers that.

So I will move the rules into a shared place that depends only on the pen and brush, not on a `Surface`. It will provide the clamped pen width, the rectangle detection (returning normalised min/max corners), the pen offset, and a function that describes a rectangle as a list of coloured fill parts. The raster canvas will just fill each part. The measuring canvas can union the parts and skip any whose colour equals the background. Per-part colours are what let a white pen with a black brush still count while white on white does not. I prefer this over making `rectangle()` public, because that would still tie the logic to a `Surface`. `penOffset` leaves the line header. The header will include the new shared header instead, so `drawThickSegment` probably keeps seeing it, but I should confirm that. The `penWidth` and `rectangle` declarations leave the class. `line()` and the polygon edges switch to the shared width helper. The polygon path now fetches the surface before the rectangle check because the loop needs it.

There are several edge cases. With a non-solid brush there must be no interior part. With x0 == x1 the interior is empty, but the inclusive outline still covers the column. Pen widths below 1 or above the cap must clamp identically in both canvases. All arithmetic stays in 64 bits so that offsets applied to INT32 extremes do not overflow. The fast path has to produce the same pixels as the ring plus the interior, and the merged single box must report the same extent.

Tests should check a table of cases. A background-coloured fill, even in another colour, leaves the result empty. White-on-white rectangles, ellipses and lines leave it empty. A bar gets inclusive corners. A white pen with a black brush still counts. Text counts with its full cell even in the background colour. A union of shapes and clamped huge coordinates give the expected boxes. A randomised test should then draw the same rectangles, ellipses and lines, some with pen width 3, on both the raster and the measuring canvas, and assert that the measured bounds equal the box of pixels that actually changed.